The test helper that runs qiming-cli always gives it a brand-new, empty data folder. Because of that, a test cannot run the CLI twice against the same data, for example to check what a second run sees after a first run has left state behind. Callers should be able to pass a data folder of their own. Existing callers should keep getting a fresh folder.

RunCli makes a QTemporaryDir inside the function and always passes its path after --data-dir. Every call therefore starts from scratch, and whatever the CLI writes is lost when the function returns. Some tests probably need to keep state across runs, such as a clock or cache kept in the data folder, and today they have no way to do that.

I'll add an optional dataFolder argument that defaults to an empty QString. That keeps every current call site source-compatible. When the argument is empty, the helper uses the temporary directory as before. Otherwise it passes the caller's path, and the caller owns that folder's lifetime. I'll still create the QTemporaryDir unconditionally, which costs little and keeps the code simple. The header comment needs to say the folder can be supplied. A test should pin down two things: two runs sharing one folder see each other's state, and calls without the argument stay isolated from each other.